The stock summary and the stock card read a product's period on their own, apart from the way the running stock values it. They gather the movements separately and call the inventory lookup again for the closing. A sale stored without the value it drew is still priced at the average before it. So the reports' received, issued and closing figures can drift from what the running stock holds, and the card has to guess where the rule set values. Each report should take one consistent picture of a product's period: opening, every movement valued as the running stock took it, counts, rule-set values, and closing.

Today `FindInventory` finds the latest count on or before the date and replays the movements after it with `MovementSums`. The final `true` argument lets a sale written without its drawn value go at the average before it. `RuleValues` comes in two overloads. It replays the period count by count from an opening and collects only the values the rule set, so the card can show them as lines of their own. The movements themselves come from a separate `StockMovements` object built in each report collector. The summary calls `FindInventory` once for the day before the period and again for the last day. The card runs `mayHaveRuleValues`, a heuristic that sorts events by date and guesses whether the rule could have stepped in.

That split is the root of the trouble. Three readers look at the same tables in three ways: the movement list, the replay, and the heuristic. Nothing forces them to agree, and the average-price fallback for sales is one more place where they can diverge. I want the replay itself to produce the rows the reports print. I'll replace both `RuleValues` overloads with one `ReadStockPeriod`. It fills a period structure with the opening from `FindInventory(firstDay - 1)`, then the counts after the opening's date up to `lastDay`, read as the old overload did. The movement rows come from `periodRows`, and a walk over all of it yields the events and the closing. `m_stock->moves` becomes a `MovementReader` in place of `MovementSums`, with the include following it. I'm dropping the sale fallback flag from `FindInventory` too, so it and the period walk value sales the same way. I considered keeping `RuleValues` and just feeding the reports better movements, but that leaves two readers that can still drift apart.

On edge cases: the period is reset before anything else, so a product outside the open stock set returns -1 with nothing filled, as the header promises. `closing.Date` is set to `lastDay` explicitly. The walk probably leaves it at the last event's date otherwise. Counts on the opening's own date are excluded because the query takes rows after it, which matches the old binding.

Elsewhere, the summary collector takes opening, events and closing from the period. It no longer needs a second lookup, so the adjustment is always computed. The card collector loses `StockMovements` and the heuristic. Its `appendEvent` should write the drawn value for any sale that moved stock, not only where it was stored. Other callers of `RuleValues` still need a look.

Tests should check several things. The closing from the period should equal `FindInventory` at `lastDay`. A product outside the set should come back as -1 with an empty period. A count inside the period should restart the running figures. A sale stored without its drawn value should get the same value in the card, the summary and `FindInventory`.